Case-insensitive look-ups on the SQL back ends (PostgreSQL and SQLite) prove "only the given spelling is present" with seeks that ask for the smallest value at or above a starting spelling. Those seeks have no upper limit. The database can therefore walk on past every case variant of the value, reading index entries the caller will throw away. The seek should take an upper end so that each proof costs one index descent, and results should stay the same.

Today the PostgreSQL InternalSeekValue and SeekColumns build a WHERE clause of the form column >= From, with ORDER BY and LIMIT 1. The caller in CaseVariantsPresent then throws away any answer greater than variants.Highest(). So the limit is applied only after the database has found and returned a row. When nothing lies in range, the scan can carry on well beyond the last possible variant. OnlyGivenSpellings also takes its two seeks from the lowest spelling and from the spelling after the given one, and it has to read their answers back.

I want a bounded seek. I'll add a To argument to the virtual InternalSeekValue and a To field to TSeekRequest, and the SQL will use BETWEEN From AND To. BETWEEN includes both ends, which matches the new base-class comment. I could keep >= and filter in C++, but that is the current cost. A separate "<=" clause would behave the same, but BETWEEN keeps the SQL short. For PostgreSQL, To is a second Placeholder added to params after From, so the numbering follows the filter's own parameters. This holds in the batched SeekColumns as well, where every request's branches share one Params. SQLite needs the same change, binding From and then To. The generic InternalSeekValues has to pass r.To, and the header override has to change too.

With the bound, the callers change: CaseVariantsPresent stops checking against Highest, and OnlyGivenSpellings seeks the two ranges on either side of the given spelling. Tests should check that a value just past To is not returned, that To itself is returned, and that the bound applies in the multi-branch batched query.